Several form windows each carry their own private copy of the small helper that sets a widget's object name and returns the widget. The copies differ: one takes a C string, the others a QString. I want one shared helper for all forms, so naming behaves the same everywhere and there is one place to fix it.

Right now the pset form defines a file-local `named` template that takes a `const char*` and converts it with `QString::fromLatin1` before calling `setObjectName`. The ladder and logicio forms each define their own `named` that takes a `const QString&`. Besides the duplication, the two signatures mean a call that compiles in one file may not compile in another. I'll put one `named` in namespace `app` in a shared UI header, include it in each form, and bring it in with `using app::named`. A using-declaration keeps every existing call site, such as `addNamedAction`'s `named(menu->addAction(text), name)`, unchanged.

The shared helper has to accept both C-string and QString callers. That means overloads, or a QString parameter that C strings convert into. A plain conversion would probably read the bytes as UTF-8 instead of Latin-1. That only matters for non-ASCII names, so I should still check the names in use. Other forms may hold similar copies, which I'll search for. A test should pin down that widgets and actions built by these forms still carry their expected object names, so lookups by name keep working.